The host command line has no way to exercise CarPlay. Someone running an app under the host cannot make a car connect, and cannot see what the app draws on the car screen. I want `--carplay` to connect a car (800 x 480 points at scale 2) after launch. I want `--car-png FILE` to save the car screen as a PNG when the host ends. Without a car, it should print a line on stderr, so CarPlay scenes can be checked from scripts.

Today `parseHostOptions` knows boolean switches such as `--simulator` and `--help`. Everything else must be one of the value-taking names (`--home`, `--app`, `--open-url`, `--universal-link`, `--os`, `--exit-after`); any other name fails with "unknown option". So I add `--carplay` as a switch that sets `options.carplay`. I add `--car-png` to the `takesValue` set and store its value in `options.carPNG`. That means `HostOptions` needs a bool and an optional string. I add a branch for the new name before the final `else`. That `else` parses any remaining value as `--exit-after` seconds, so without the branch a file name would be read as a number. `hostUsage` gets both entries, including the stderr behaviour when no car is connected.

The two options stay independent. `--car-png` without `--carplay` is still valid and ends in that stderr line, not a parse error. In `runHost`, the car hookups have to be installed before `startProcess`, and the PNG should be written once the process returns. Tests should check that `--carplay` sets the flag, that `--car-png x.png` stores the path, and that `--car-png` with no value is still rejected. They should also check that the usage text lists both options.